A diagram or roundabout is drawn at its node's place, but a project file does not always record that place. A variant that has never been drawn (for example a second variant nobody opened) is saved with its position as 0.00, 0.00. Once it has been drawn or printed, it is saved at its node's place. So printing or exporting a project, then saving it, changes bytes in the file even though the user edited nothing. Every diagram and roundabout should always be saved at its node's current place, so that opening, printing and saving a project leaves the file identical.

Today the section writers for a diagram and for a roundabout write the record's own X and Y. The computation that runs before drawing copies the node's place into the record. A record for a variant that was never drawn, or whose node has moved since its last computation, still holds a stale value, which is 0 for a new variant. Drawing, printing or exporting silently refreshes these fields, so the next save differs.

The node is the real source of the position, so I want the save to read it there. When the record's NrWezla names an existing node in Wezly, I write that node's X and Y, with the same two-decimal formatting as now. The code suggests two other fixes. One is to mark the project changed after a print. The other is to recompute every variant before saving. The first only admits the unwanted difference instead of removing it. The second makes saving depend on drawing code and its side effects. Updating the records on every node move would touch many places and still miss records that were never computed. Reading the node at save time covers all of these cases at once.

There is one edge case. A record whose NrWezla does not name a node, such as an index past the end of Wezly, keeps writing its own copy. Loading must still reproduce exactly what was saved. The shared model fixture currently gives some records hand-set positions that do not match their nodes. It has to place every diagram and roundabout at its node instead, or the expected file lines stop matching.

The test adds two variants, one junction node and one roundabout node, and checks the 20th and 21st lines of each section. Those are the x and y lines of the two diagrams and the two roundabouts. It should confirm that an uncomputed diagram, whose X is still 0, saves its node's place. It should show that moving the node changes both variants' saved place. It should also show that a roundabout pointed at node 7 saves its own 1.25 and 2.50.